The captain's name in the timeline's name element does not appear on screen. The element clears to its background and shows nothing legible. The name typed or stored for the captain should be drawn visibly inside the element, with the blinking entry cursor, so players can see and edit it.

NameDraw clears the window rect to colour 0. It then draws CaptainSlot.name with DrawInFontColours at x = r[0] + 4 and y = r[1], the element's top edge. The text is clipped to RectOf(window). The font routine probably treats y as a pen line, meaning the glyphs' baseline, so the letters rise above it. Placing the pen line at the top edge would push almost every glyph above the rect, where the clip removes them and leaves only the cleared fill. I would rather move the pen line to r[3] - 4, inside the element near its foot, than add a font-height offset to the top. That mirrors the 4-pixel horizontal inset, and the descenders still fit inside. I still need to check that the cursor blink code that follows is positioned consistently with this text.

A test should set CaptainSlot.name to something short like "Kim", draw "TimName", and expect more than one colour in that element. A single colour would mean only the background fill was drawn and no glyph pixels survived the clip.